The picture tests leave gaps. The largest record, with every frequency and every cut, is only drawn in the window, never on the printed page. The page's legend has to find room for all those entries, and nothing checks that it does. A record one cut short of full, twelve frequencies of seven cuts, is not covered either. The cuts of known peaks are only drawn with scale-to-strongest turned on, so there is no unscaled picture to compare against. I want these cases pictured so that regressions in page legend layout and in the scaling toggle show up.

Right now largest_record fills every frequency up to MAX_FREQ and every cut up to MAX_CUTS. It sets the display type and always draws through draw_view into a 1280 by 800 window layout. scaled_to_strongest builds three horizontal cuts with set emax values and one elevation cut, then forces scale_to_max_mode to 1. So the page path never sees a full record, and the polar view of those known peaks is never drawn unscaled. The page legend is the part most likely to run out of room, and nothing exercises it at the worst case.

The smallest step is to parametrise the two helpers I already have rather than write new ones. largest_record gets an on_page flag that defaults to false. When it is set, the helper draws with print_chart and a default page_setup instead of the window path. It also gets a cuts count that defaults to MAX_CUTS, so the existing window entries keep their meaning without edits. scaled_to_strongest takes a bool that picks scale_to_max_mode 1 or 0. Its lambda now has to capture by value, because it uses that bool. The existing "polar scaled to the strongest" entry passes true, so it probably draws the same as before.

I add three entries to pictures(). "polar of known peaks, not scaled" gives an unscaled baseline beside the scaled one, so a broken toggle shows up as two identical pictures. "page largest record" is the full record in polar view on the default page. "page twelve frequencies of seven cuts" uses MAX_CUTS - 1 cuts. That name assumes MAX_FREQ is twelve and MAX_CUTS is eight; I still need to check both constants, or the label will mislead. The near-full case matters because legend packing can go wrong on either side of a row boundary, not only at the maximum. The vertical and horizontal alternation by cut parity stays in place, so both orientations still appear in the legend.

The reference images for the three new entries need generating and a careful look before I commit them. In the full page picture, every frequency and cut entry must appear in the legend without clipping or overlap. In the seven-cut picture, the legend must lay out cleanly with one cut per frequency fewer. The unscaled polar must differ from the scaled one in how the weaker cuts are sized.